When automatic weighing is on and more than one vehicle crosses the platform within a single measurement, the operator is asked whether the measurement holds several vehicles. Answering "Нет" records nothing; answering "Да" records all the readings as one weighing. Neither is right for an unattended post.

Each vehicle should become its own event, with its own axles, lines and total. Each total should equal what that vehicle gives when it crosses alone. Vehicles after the first should wait for their data.

An automatic capture should end by itself once the platform has stood empty for the instrument's configured time. A drifted empty reading, such as −150 kg, must not change the result. A measurement the operator starts himself stays one weighing of the axles he chose.

Today, an automatic measurement that sees two crossings separated by an empty platform ends in a question about "несколько транспортных средств". The current test shows both answers. "Нет" leaves EVENJRN empty and archives the readings with outcome "several-vehicles". "Да" records one event. The operator's own measurement is never asked. Nothing ends an automatic capture except someone calling end(). At a post left alone, that means one capture swallows every vehicle, and the question waits for someone who is not there.

I want the automatic path to split the capture where the platform stood empty. Each piece becomes its own weighing. In the existing two-vehicle case, only one message should appear, "В измерении несколько ТС (2)". The first vehicle is recorded. The measurement then sits in RetryPending until the operator identifies the second vehicle and retries, after which a second EVENJRN row exists with ID_TRANSP 2. I could have kept the question and only defaulted it, but any question blocks unattended work. Splitting on the empty stretch is also what the readings themselves show. The operator's measurement keeps its current meaning, one weighing of the axles he chose, because he chose them.

The split has to put every line somewhere. I assign the empty stretch to the first vehicle. The second vehicle starts at its first loaded reading. The two archived captures together hold the first crossing, the second crossing and the 15 s of empty readings, with none lost or duplicated. Both are archived as "recorded" with a linked event.

The session also needs to end an automatic capture on its own once the platform has been empty for the instrument's autoEndEmptyMs. That makes time part of the session's input, so the session needs an injectable millisecond clock. The existing fixture gets one that advances 20 ms per block. A new fixture holds its own `now`, connects automaticStarted to startedAutomatically, and pumps events after each reading so that queued ends actually run. The emptiness has to be measured from the platform's own empty level, not from zero. A zero drifted to −150 kg must still start and end the capture, and session.emptyLevel() should report −150.

The tests should pin down several things. First, weigh three different vehicles alone to get reference totals. Then run them in turn with 8 s gaps, for two and for three vehicles. With a 3000 ms end setting, each capture ends by itself and no split message appears. With 20000 ms, one capture holds them all, the split message is shown exactly once, and the totals still equal the solo totals in order. In every case, nobody ends the capture by hand. The "несколько транспортных средств" question never appears. Each archived capture reads back as "recorded", with one arrival time per line, and there is one archive row per vehicle.

For drift, the same 9 km/h crossing over a 0 and a −150 baseline should give equal totals. It should still end in SpeedQuestion, because the speed is too fast whatever the zero. I expect the pty-level tests and the session tests to need the same clock injection and their own checks on auto-ending. The line reader's sign and decimal handling probably needs a look too, so that negative drift readings never count as axles.